When the chip's I2C service dies or restarts, the driver keeps running but serves nothing. Every command just reports EIO, and the chip stays unreachable until someone restarts the driver. The wanted behaviour: commands fail at once with ENODEV while the chip is away. The driver reconnects on its own when the chip returns, so clients get service again without a restart.

Today adv748x_init opens the maps and adv748x_update runs every step in kUpdateSteps, keeping the first nonzero result. When the map device's server is gone, each step's transfers fail and come back as EIO. There is no memory that the connection is dead, so every step retries it, and there is nothing that can trigger a reopen. The io layer now sets a lost flag and calls a handler when a transfer fails with a connection-gone error. The backend gets a chip_lost callback from the framework.

In init I register backend->chip_lost before open_maps, and I clear the flag only after the maps open. In update I return ENODEV early when the maps are lost. The check goes before the loop and again at the end. A step that finds the chip gone partway through must still produce ENODEV, not EIO or a stale 0. Query needs the same handling.

Tests should pin down three things for both SIGKILL and SIGTERM. Every command reports ENODEV quickly, both on the call that finds the chip gone and on a later one. The driver stays running. After the chip returns, the chip is reprogrammed as the client left it.